When a camera or other ONVIF device sits outside every subnet on the PC, the explanation we print is only half useful. It lists the PC's addresses, then suggests a command full of placeholders, FREE-ADDRESS/PREFIX and usually ADAPTER, so the user still has to pick a free address, a prefix and the right interface. The message should name a concrete free address and prefix and give the exact commands to add it and later remove it. It should also say that the prefix is only assumed and when the interface is a guess. The logic should be testable without the real machine.

Right now WhyUnreachable reads the system adapters, parses the host and returns nothing if any adapter address shares a subnet with it under that address's mask. Otherwise it builds a list of the PC's addresses and notes whether any gateway exists. It then prints a fixed "sudo ip addr add FREE-ADDRESS/PREFIX dev ADAPTER" suggestion. The adapter name is filled in only in a narrow case, because adapterName becomes "ADAPTER" again as soon as a second address is seen. So the user almost always gets a template, not a command. Because the function reads SystemAdapterSource itself, there is also no way to feed it chosen adapters in a test.

I'm splitting the work in two. A pure UnreachableText takes the adapter list, the adapter the device was heard on, the addresses already seen there, and a callback that gives the NetworkManager state for an adapter. It leaves the actual choice of address, prefix, interface and commands to ProposeTemporaryAddress. WhyUnreachable becomes a thin wrapper: it reads the adapters, passes an empty heardOn and no seen addresses, and uses ReadNetworkManagerState. I'm not rebuilding the command text here, because the right add and remove commands probably depend on whether NetworkManager manages the interface. That decision belongs with the proposal, not with the message. The subnet test moves to OnPcSubnet so that both places share one rule.

Edge cases. A host that is not IPv4 still yields an empty string, and so does a host on a PC subnet. When no proposal can be made, the message keeps the subnet and route explanation and ends with a plain request to give the PC a free address in the device's subnet and try again. When a proposal exists, the text must say that a prefix around the device is assumed, because discovery gives no mask. If the adapter was guessed, which is likely from WhyUnreachable since heardOn is empty, the text tells the user to use the adapter on the device's cable in place of the named one. The header needs functional, vector and the two net headers. Callers of WhyUnreachable keep the same signature, but any existing expectations of the old placeholder text still need a look.

Tests should drive UnreachableText with synthetic adapters and a stub manager. They should check the empty results, and the "only a router" and "no default route" variants. They should check that the proposal's address, prefix, add and remove strings appear verbatim, that the guessed-adapter clause appears only when flagged, and that the fallback wording appears when no proposal exists.